Two of the abort messages, the mask line that lacks a "+" and the too-many-open-files limit, can only be shown through a beep, an error box and an abort. Engines that need to report these problems another way cannot get the same Italian wording, so they would drift out of sync.

Right now AbortMaskLineWithoutPlus and AbortTooManyOpenFiles each build their message inline with Format. Then they beep, show the box and call SilentAbortNow. Anything that wants just the text would have to copy the format strings. The copies would drift the first time someone edits one wording. So I'll move each string into a plain function that returns it, MaskLineWithoutPlusText and TooManyOpenFilesText. Both abort routines will call those, which keeps their visible behaviour unchanged. I'm not making the abort functions take a "silent" flag, because they are [[noreturn]], and a caller that wants to report instead of abort needs the string, not a different control path.

In the same header, kLengthFlagsFile leaves this file, and the header starts including archive_query/archive_names.h. Existing users of that name probably keep compiling through that include, but I still need to check that the constant really lives there with the same value, "PxVetFFO.Dat". A test should pin down that each text function returns exactly the old string. That includes the "\n\r" sequence and the %d and %s substitutions.